A histogram of scores that lie very far apart, such as the lowest and highest values a 32-bit score can hold, goes wrong: it tries to build billions of bins, and the bin boundaries overflow. It should stay a small, bounded chart that still counts every game.

Today Histogram walks from BinStart of the lowest score to the highest score in steps of the width, using 32-bit integers. With width 1 and scores spanning the whole int32 range, that is billions of bins. Worse, `from += width` overflows once it passes the highest representable score, so the loop never ends cleanly. BinStart also rounds down below zero, so for a width above 1 the start of the bin holding the lowest score can fall below what 32 bits hold. I widen BinStart and HistogramBin::From to 64 bits. I also compute the number of bins up front from the first and last bin starts, then fill the bins by index, with no accumulating loop.

To bound the size, I add a public MaxHistogramBins limit. I double the width until the count fits, and I do not divide the span by the limit. Doubling keeps every width a multiple of the width the caller asked for, so the bin edges stay predictable. When the scores already fit, the result is the same as before. If every score is equal, there is still exactly one bin. The test should use the int32 minimum, -1 and the int32 maximum at width 1. It should pin down these points:
- the bin count is within the limit;
- the first bin starts at or below the lowest score;
- the last bin covers the highest score;
- three games are counted in total, one in each end bin.

Callers that read From as a 32-bit value, probably the chart code, still need a look.